The train allocation code, and the code around it, returns and stores a bare -1 to mean "no train". Readers cannot tell it apart from other -1 sentinels such as locations, cells or selection. We want the "no train" meaning spelled out by name everywhere it is used, with no change in behaviour.

Today allocateTrainSlot starts slot at -1 and returns -1 when the table is full. findPartnerTrain returns -1 for a bad index and when no stabled partner matches. The same literal elsewhere means no location, no cell, an empty selection or a forbidden shunt permit, so a reader of a call site cannot tell which "none" is meant. The train_record header already gains named sentinels, noTrain among them, all equal to -1. So I swap the literal for noTrain in this file's train-returning paths. The check `slot < 0` stays as it is, because the value and its sign are unchanged.

I am not changing the value to some other sentinel. Callers test with `< 0` or isTrainIndex, and a different value would break them quietly. Zaisen, the message list, the waiting trains and the display reset follow the same pattern. In those places the name has to match the meaning: noLocation for itinerary slots, and noTrain only where a train index is meant. Behaviour must not change. A test should pin down that a full table still returns -1 and leaves TrainDB untouched, and that a missing partner yields -1.